When printing to a file from the print command or from the print preview's print button, the print dialog accepts any name. If a pipe or a device stands at that path, Qt's own check opens it and can hang for ever waiting on a pipe. The dialogs should refuse such a target and say why, as every save does. The dialog should then stay open so the user can pick another name. A new file must still be accepted.

Today the print service interface only offers the print and preview entry points. Nothing lets the code that gets a service have the dialogs check the output file. Qt's own look at the file opens it, so a pipe blocks waiting for a reader, and a device or a link to one gets written into. The save path already has a refusal text for such targets (platform::WriteTargetRefusal). So I want the same reason shown here, not a second, different rule written inside the Qt module.

I'll give CPrintService a FileCheck callback, stored in a protected member and set through a non-virtual SetFileCheck. The implementations (the linked one and the loaded module) then just consult m_fileCheck when Print is pressed, before Qt looks at the file. PrintService() installs PrintFileAllowed right after creating either service. PrintFileAllowed returns true when there is no refusal; otherwise it shows the refusal in a message box and returns false.

Folders I leave to Qt, which already refuses them. A test should drive both dialogs, the print command's and the preview's, against pipe and device paths. It should check that the refusal message appears, that the dialog stays open for each, and that a new file is accepted.